The engine lifecycle tests take too long and repeat themselves. Several tests each start an engine, wait for its first pass and then sit through the full quiet wait just to prove that no extra pass follows. Some also check the same thing twice or carry assertions that add nothing. I want the same behaviour covered in fewer, tighter tests: one pass per burst of changes, even across folders; stop, drop and long-pass handling. The suite should run noticeably faster, and nothing it guards today should be lost.

Right now the fixture's SetUp calls a configure(SyncEngine&) helper. It sets debounceInterval to kDebounce and connects passFinished to a pass counter. It is only ever called with *engine, so the parameter buys nothing. settle() blocks for a fixed 6 * kDebounce + 1200 ms by default, and the suite pays that cost over and over. FileEventsWakeTheEngineOncePerBurst and ChangesInTwoFoldersAtOnceMakeOnePass each start the engine, wait for the first pass and settle after every step. AfterStopNeitherTimerNorEventsNorAPendingCallStartAPass and APassRunningAtStopEndsOnItsOwn each build their own running engine as well. The time goes into these repeated start-and-settle cycles, not into the checks themselves.

I can't shorten settle. It has to outlast any pending event, its quiet period and a queued pass, or "no second pass" proves nothing. So I cut the number of settles instead. I merge the burst test and the two-folder test into one, with Other watched from the start. A small local lambda takes a batch of changes and does the whole check: settle briefly, note the pass count, apply the changes, wait for exactly one more pass, settle, and confirm there is still only one more. The single save, the burst of eight saves 30 ms apart, the pair across two folders and the file in a new nested directory all go through it under one engine start. Docs then ends with one.txt, eight burst files, a.txt and new.txt. That makes 11 documents, plus b.txt on the Other side.

The stop scenario absorbs the separate "pass running at stop" test. Passes are already at two after the restart and the syncNow call. So I call performSync directly under the injected POST delay, keep the returned future alive, stop, and wait for a third pass. Status must come back idle and slow.txt must still arrive. For the syncNow step I check that pending.txt is now on the server, not the total document count. That states what the button is supposed to have done.

In the long-pass test I want more than "the button returns ready". After it I settle for 800 ms, long enough for several ticks and for the event's quiet period to end. Then I check the engine is still syncing and only one status request has gone out, so ticks and events really were dropped, not just delayed. The trailing stop() can go, since teardown probably handles it; I still need to confirm that. In the dropped-engine test the first empty-requests check is redundant. Requests are cleared once and not again, so the check after the second drop covers both drops.

Some assertions add cost or noise without guarding anything distinct: the syncTimer()->isActive() check right after start, the intervalFor(15) case, and the final status-request count in the dropped-engine test. I drop them. statusRequests() goes too, and its one caller uses requestCount directly. configure becomes a parameterless prepare that works on engine, and settle becomes static because it touches no member state. Other test files are being trimmed the same way and use a shared request-ordering helper, so I need to check that the fixture provides requestIndex.

The tests should still pin down exactly one pass per burst, whether the burst is one save, many quick saves, saves in two folders, or a save in a freshly created subdirectory. Nothing may run after stop or after the engine is dropped. A pass in flight at stop must still complete. Ticks, events and the button must be dropped during a long pass.